The end-to-end test only runs the program with no window manager, so nothing checks how it behaves under a real one, and that is where problems show up. Under a window manager, a quick tap on the window background can leave the window stuck to the pointer until the next click, and maximising or going fullscreen can change a window meant to have one size. I want the full job (paste the page address, ask for the captcha, type it, copy the three addresses) covered under openbox too. The frame should be 570 x 356 and centred, and Alt+F4 should end the program cleanly.

The end-to-end test of the whole job today is PasteAskTypeAndCopyTheThreeAddressesThenClose. It runs the real program and the standin on a private Xvfb display with no window manager. It checks that the window sits at ((1024 - 570) / 2, (768 - 356) / 2). Then it pastes the page URL with ctrl+v and clicks the captcha button. It waits up to 15000 ms for a "captcha" line from the standin and checks that its fid is the file id. It types the code, presses Return and double-clicks each box until the clipboard holds the plain, Thunder and Flashget addresses. Finally it closes the window by sending WM_DELETE_WINDOW itself. All of that is right, but none of it touches the code paths that only exist when a window manager is present.

Those paths are where the real trouble is. mousePressEvent calls startSystemMove on the press itself. Under a window manager, a tap (press and release within a millisecond, which is what xdotool produces) starts the move after the button is already up, and the window then follows the pointer until the next click. The window also has a single size, so a window manager's maximise or fullscreen should not stick. I am fixing both in the window code. The press now only records pressed_ and where the drag starts, and startSystemMove is tried on the first motion while the left button is down. If that fails, the hand-move fallback takes over. A WindowStateChange that turns on fullscreen or maximise is undone on the next event loop pass, and FitOuterSize runs again 300 ms later once the frame is back. This test's job is to run the whole workflow under a real window manager so regressions like these surface.

I want the same workflow under both setups without copying twenty-five lines, so I am moving it into a fixture method, PasteAskTypeAndCopy. The existing test keeps its origin checks and its close-by-client-message, and just calls the helper. The helper uses ASSERT_TRUE. In a void member function that returns early from the helper, not from the test, so if no captcha is asked for the test goes on to CloseWindow. I accept that, because the failure is still recorded.

The new test, UnderOpenboxTheWholeJobWorksAndAltF4EndsIt, starts openbox first. If openbox is missing it skips with a pointer to scripts/setup instead of failing, since not every machine has it. Then it starts the standin and the program and waits for the outer frame to equal the centred 570 x 356 frame. That frame is the one thing the window manager decides, and FitOuterSize has to correct for it after the frame arrives. ReadGeometry comes next so that the box positions are taken from the framed window, not assumed. Then it runs the same job. The test closes with a real Alt+F4 through xdotool, not the hand-made client message, because under openbox the window manager should be the one sending WM_DELETE_WINDOW. I allow 2000 ms for exit here, against 1000 ms in the test without a window manager, to leave room for the round trip through the window manager.

The fixture needs support for this: starting openbox and reporting whether it could, waiting for the outer frame with a tolerance for it arriving late, and a shared centred-frame constant. These probably belong in the desktop test base, and I still need to check what exists there. The header comment should now say that the standin runs on a free port and that the tests run both with and without a window manager.

What the new test should pin down is the frame size and centring under a window manager and the full clipboard outcome for all three addresses. It should also check that the program exits with code 0 from Alt+F4 and does not hang or end in a crash. Every Click is an xdotool tap, so a return of the stuck-to-pointer bug would probably show up as mis-aimed clicks that never reach their boxes.